The header for the printed or PDF class sheet has formatting that breaks the project's style. One line of the top comment runs over the usual line length, and a trailing comment in SheetLayout is pushed far right with a long run of spaces. Both should be tidied so the file matches the rest of the code and stops producing formatter noise, with no change in behaviour.

The file's opening comment describes the class sheet: a title with class and period, the date, one row per pupil with the summary, and page numbers, drawn page by page with QPainter. Its second line runs past the width the rest of the comment keeps. In SheetLayout, the comment on the gap member ("the room between two columns' texts") sits after a wide block of spaces. That alignment probably came from hand-lining it up with neighbouring members. Only the widths member has a comment of its own, and that comment sits above it, so the gap comment lines up with nothing.

I am going to rewrap the opening comment so "QPainter, so" starts the next line, and leave a single space before the gap comment. This is what the formatter probably produces. Running the formatter over the file is the sure way to get its exact output. Nothing compiled changes: gap stays 0, and kSheetColumns and the widths array stay as they are. No test can tell the difference. A formatter check in CI, if the project runs one, is what should pass afterwards.